The C++ sources in the test and benchmark code do not follow one consistent layout. Some files indent by four spaces and others by two. Trailing comments sit after two spaces in some places and one in others. Access labels are indented differently from file to file, and line wrapping varies: some lines run past the width limit while others break early. This makes reviews noisy and hand-formatting a chore. Every file, including this helper that spawns and stops a throwaway PostgreSQL server, should be reformatted to the project's single agreed style, with no change in behaviour.

This file forks a child in Spawn. When it runs as root, the child drops to an unprivileged account through Account, setgroups, setgid and setuid, and exits with 126 if any of those fail. It then opens the log file and execs. PgServer::Start runs initdb, then spawns postgres with a fixed set of -c settings and polls PQping. The destructor sends SIGINT for a fast shutdown and waits for the process. None of that logic is at issue. The file is simply laid out in a style that differs from its neighbours. Its privilege-drop condition is broken across two lines even though it fits on one at the width the other files use. Its closing namespace comments and the "fast shutdown" comment use two spaces before the slashes, and the long postgres argument list is wrapped so that it hangs off the opening parenthesis.

I am applying one formatter configuration across the whole tree rather than hand-editing, so the result is reproducible and can be enforced later. For this file that means joining the setuid condition onto a single line. It also means starting the Spawn call in Start on a fresh line after "server_ =" and re-packing the arguments to fill the width. The trailing comments get a single space. Other files get the same treatment: two-space indentation, access labels at column zero, short if bodies on one line, and over-long string concatenations and EXPECT streams wrapped.

I am keeping the change strictly whitespace-only, with no token reordered, no argument list altered and no string literal touched. The -c options must still reach postgres in the same order. There is nothing new to unit-test. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again over the tree produces no further edits.